Every C++ header that imports types from an extension module repeats the same steps by hand: bind each type, fetch its method table, bind module variables, and undo the work on failure. The copies already differ. I want one consistent way to do this, and each imported type should come with a simple instance check.

Right now import_propagators calls core::type_bind for "Propagator" with sizeof(PropagatorObject), then core::vtable_bind with kPropagatorVTableType. On failure it does Py_DECREF and returns -1, and only on success does it publish Propagator_Type. The keplerian, ellipsoid, frames, tle, bodies and state headers each repeat this with their own cleanup paths, and frames even has a private helper for it. I'm switching all of them to a static table of core::BoundType entries (name, size, target slot, vtable type and vtable size) passed to core::bind_module. The new vtable-size field also lets the shared code check the table layout.

In this header I'm also adding Propagator_Check, which is a PyObject_TypeCheck against Propagator_Type. Propagator_Check is only valid once import_propagators has succeeded. The early return when Propagator_Type is already set stays as it is. Tests should check that a successful import sets the pointer and that the check accepts Propagator instances and rejects other objects. They should also confirm that a failed bind leaves Propagator_Type null.